The city picker tests do not compile cleanly under the project's stricter compiler warnings. One fixture builds a point-of-interest record from its name alone, leaving its other fields to implicit initialisation, and one failure test puts a googletest assertion as the unbraced body of an `if`. Both draw warnings that clutter the build or stop it when warnings are treated as errors. The tests should build without warnings and keep their current behaviour.

In the test where the current position is the city at the stored coordinate, the reverse-geocode result holds a `PoiInfo` given only its name, "外滩". Aggregate-initialising a struct with trailing members left out is what `-Wmissing-field-initializers` flags. I want to spell out empty values for the rest, `PoiInfo{ QStringLiteral("外滩"), {}, {}, {} }`, rather than add a constructor or silence the warning, since that changes only this fixture. I should check `PoiInfo`'s declaration to confirm it has exactly three more members and that empty values match what they default to now. If they match, the geocoded data is unchanged and the assertion that the local city becomes "上海" still holds.

In `CityListFailureTest`, `if (row.toast)` guards `EXPECT_TRUE(waitUntil(...))` with no braces. googletest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces removes the warning and changes nothing. The toast check still runs only for rows that carry a toast, and the null `cityTableView()` expectation before it stays as it is. No new test is needed. What matters is that the file compiles warning-free and every row of `kCityFailures` passes as before.